The vendor price update decides whether a pricing row's price, minimum buy or package is "zero" using one reading of the text, then stores the raw value, which the database reads another way. So "N/A" quietly becomes the 0.01 default. "$5.00" probably turns into 0.01 instead of 5. A price like "0.00004" or a minimum buy of 0.4 passes the zero test but is stored as zero. Each value should be read once, and that single reading should drive both the default and what is stored. Text that is no number, or a value too big for its field, should leave the part alone and list it as not updated.

Today `priceValuesFor` sends each of the three numbers through `orDefault`. That function takes `textOf(value)` and returns the fallback string ("0.01" or "1") when the text is empty or `vbVal(text)` is 0. Otherwise it hands back the original variant untouched. `runPriceUpdate` then passes that variant through `toStorage` for the column's type. The zero test therefore uses the legacy `vbVal` reading, and the stored value uses whatever conversion `toStorage` does. The two disagree. "N/A" reads as zero and gets the default. "$5.00" probably reads as zero too, because of the leading symbol. "12X" reads as 12, is passed on and then fails in storage. "0.00004" is nonzero to `vbVal`, yet it is probably stored as a zero price, since the money field keeps whole ten-thousandths. A minimum buy of 0.4 is probably stored as 0 in a whole-number field.

The fix is one reader per kind of field, used for both decisions. A price is money, so I read it into a `Currency`. A number variant goes through `Currency::checked`, which turns down values out of range such as 1e20. Text goes through `Currency::parse`, which should accept "$5.00" and reject "N/A" and "12X". Minimum buy and package are whole numbers. I parse them with `parseNumber`, round half to even as storage would, and turn down anything non-finite or with a magnitude at or above the 32-bit maximum plus one half. Anything at that bound or past it on the positive side cannot land in the part's field. An empty or blank value (null, or non-numeric text that trims to nothing) counts as zero. A numeric variant is never treated as blank, even if its text form were odd.

With these readers, the zero test compares the parsed value, not the text. Price "0.00004" becomes a zero `Currency`, so it takes the default `Currency::fromUnits(100)`, which is 0.01. A minimum buy of 0.4 rounds to 0 and takes 1. I store the price as a double of the parsed amount and the whole numbers as `qint64`, so `toStorage` receives clean numbers, not the row's raw text.

I could have kept `vbVal` and only changed what is stored. That still lets "N/A" count as zero while "$5.00" parses as five, so the two readings stay apart. Making the reader fail outright is simpler and matches the rule already stated for "12X". `priceValuesFor` now returns `std::optional<PriceValues>`, empty when any of the three fails to read. `runPriceUpdate` adds that part's number to `outcome.notUpdated` and skips writing it, the same as a storage failure. Book and page pass through as before.

The header comment needs rewriting to describe the single reading and the empty result. The test for the defaults now compares `has_value()` and dereferences the optional. Any other caller of `priceValuesFor` needs a look for the new return type.

Tests should pin down several things. "$5.00", " 1,200 " and "$0.00" should give 5|1200|1. "0.00004" with 0.4 should give the defaults. "N/A", "12X", a minimum buy of "x", a price of 1e20, a twenty-digit price text and a package of 3000000000 should each give no values. The end-to-end case should show those parts listed as not updated and left unwritten, while a "$5.00" part is written as 5.